Several test suites each carry their own temporary-directory helper, and each one names, creates and cleans up directories a little differently. I want one shared helper that every suite uses, so that the setup and cleanup of test scratch directories happen the same way everywhere and are kept in a single place.

The pixels test fixture, TempDir, is a gtest fixture. Its SetUp builds a path under temp_directory_path() with a "pixels_test_" prefix and a random_device suffix, then creates it. TearDown calls remove_all on it. Two other suites each define their own TempDir class. Those name directories from the pid plus a static counter, and one of them also restores owner permissions before deleting. These are three copies of the same idea with drifting behaviour.

Since the other suites are moving to test_support::TempFolder, I'm replacing SetUp and TearDown here with a TempFolder member named with "pixels_test". I'm keeping dir_ as a const path initialised from folder_.path(). That way the existing fixtures such as PngFile, which use dir_, need no edits. This only works if folder_ is declared before dir_, because members initialise in declaration order, so I have to keep that order. Cleanup now depends on TempFolder's destructor.

Still to check: does TempFolder create a unique directory per test instance? Does it keep the permission restore before removal that the pellux helper did? The existing PngFile tests should keep passing unchanged.